A long-lived caller such as the broker sets the owner secret on one provider context over and over, once per export. Each call makes a new policy object for the secret and keeps it until the context is released, so the number of open policies grows with every call. When the owner secret is set again, the policy of the secret it replaces should be closed right away, so the context holds only one. A failed call should also leave nothing open behind it. An end-to-end test should check that the replaced policy really is closed.

Today SetOwnerSecret builds a usage policy with MakePolicy, assigns it to c.tcm and records it with NewObjectEntry as a Policy. Nothing remembers which policy belongs to the owner secret, so a later call adds a second entry beside the first. Both entries live until CPReleaseContext tears the record down. There is also a leak on failure. If Tspi_Policy_AssignToObject fails, or NewObjectEntry fails after the policy was made, the policy is never closed.

I will add an ownerPolicy field to ProvContext that names the current owner policy. After the new policy is assigned and recorded, I remove the old one's entry with RemoveObjectEntry and close it with Tspi_Context_CloseObject. I only close it if removing the entry succeeds, so the object table never points at a closed handle. The old policy is dropped only after the new one is in place, so a failed call leaves the earlier secret working. On either failure path I close the fresh policy before returning NTE_FAIL. I could instead change the secret on the existing policy in place, but creating a new one and retiring the old one reuses the code path that already exists. It also keeps the object table accurate.

The test keeps a keyset open and acquires a direct context. It brackets the first CPSetProvParam(0x80000001) between two SM3 hash creations and probes the handles in between with Tspi_GetAttribUint32 to find the single policy that was made. This probably relies on handles being handed out in order. After the second set, the test expects that handle to return TSP_E_INVALID_HANDLE, and the context still releases cleanly.